A girder of one segment is never checked against the girder length: a one-piece girder whose segment is shorter or longer than the overall girder passes the segment-sum rule. A single segment should have to equal the whole girder, within the same tolerance as multi-segment girders.

Today SegmentSumFault returns no fault as soon as segments is 1 or less, so it never sums the rows. That is why the existing test could pass a one-segment girder from noClosure, whose first row is 40, against a girder of 80 with no complaint. I would drop that early return and bound the count with std::clamp to between 0 and kMaxSegmentSlots, replacing the std::min. A single row then goes through the same positive-length check and the same sum comparison as several rows. I prefer this to a separate one-segment branch because the rule stays the same for every count. A negative count cannot index anything, and what a count of zero leads to still needs a look.

The old assertion now faults, so I replace it. The first row of rows against 40.0 must give no fault, because that one piece is the whole girder. The same row against 80.0 must fault. Callers that leaned on the early return probably need checking too.